The yEnc decoder header is not laid out the way the project's formatter wants. The trailing comments on the member fields do not start in the same column. The comment above UseYencDataLoop runs past the line width. Other sources and tests have the same kind of drift. The goal is to bring the files back to the agreed style so the format check passes and future edits don't mix layout noise with real changes.

In the decoder class, line_, prevCR_ and collect_ have trailing comments aligned to one column, but capturing_ has a longer declaration whose comment starts further right. The formatter wants every trailing comment in that run to line up with the rightmost one, so the three shorter lines need more padding. The two-line comment above UseYencDataLoop overruns the column limit on its first line. It needs to be rewrapped so that "processor)." starts the second line. The wording stays the same.

This is purely a formatting pass. Nothing about State, probe_, endLine_, DecodeYencFile or kYencFileBlock should change, and no behaviour changes. I'm running the formatter over the whole tree rather than hand-editing, so the matching reflows in the edit-field source, the database tests and the yEnc tests come along in the same sweep. That includes include ordering and splitting long initializer lists. No new test is needed: the existing yEnc decode tests, including the round trip through every bulk loop, should pass unchanged, and the format check should come back clean.